The Message tab of the main window is still an empty placeholder. It shows none of the project's load messages and edits nothing: switching away always succeeds and refreshing does nothing. Users need to list, add and remove load messages. For the selected one they need to edit its text, font, colour, alpha, position or alignment to the stage, tracking, leading, rotation or skew, text effect, start and end, and they need a way to reach the effect's own settings. Each edit should be one undo step. Bad values should be refused with an explanation. Times should keep their exact milliseconds, and everything should survive saving and reopening.

Today `MessagePage` only inherits `TabPage`'s constructor. `Commit()` returns true and `Refresh()` is empty, so the tab never reads from or writes to the project. I need a real page: an explicit constructor taking the `MainWindow` and `PreloaderData`, an `OnInitDialog` that attaches the controls by their four-character signatures, and `OnCommand` and `OnControlChange` overrides. The latter catches an edit field's commit on Return, Enter or Tab and sends that value to the selected message at once. The page holds a raw `LoadMessage*` selection, so a forward declaration is enough in the header. The UI wrappers (ListView, EditTextField, FontButton, RadioButton, PopupButton, StaticText, the buttons) become members.

Each edit should go to the project immediately and form one undo step. I'll split the work so `StoreSelection` writes the controls into the message in a fixed order and stops at the first refused value. `StoreAsEdit` wraps that in one undo step, and `Commit` is the same storing done when the page is left. A refused value goes through one `Refuse` helper. It takes the field, a numbered detail text and the bounds, shows the message, puts the focus back in the field and restores the stored value, so nothing half-applies. Commit then returns false.

Times are stored as whole milliseconds but shown as seconds with two decimals. If I wrote every field back on each store, a stored 1505 ms would probably come back from its two-decimal text as a different value. So I keep what each field last showed (`shownText_`, `shownStart_`, `shownEnd_`, rotation and both skews) and store a field only when `Edited` says the user changed it. This is why the seconds conversion gets its own helpers, which truncate the way the decimal text reads (2.01 s is 2010 ms). A `filling_` flag keeps the page's own control updates from being taken as user edits.

There is also lifetime to handle. Reloading the project frees the old messages, so `SelectionAlive` must confirm the pointer still belongs to the project before anything is stored into it. `ShowMessage` stores the current selection before showing another, and null empties and disables the page. `SelectRow` changes the list's highlight without running the selection-change path, to avoid re-entry. Some controls depend on others. The end popup's items depend on the start type ("Show till done" plus the kind of duration), and the end field is enabled only when it applies. The units and the refusal texts differ for time and percent starts. Rotation and skew are radio choices with their own fields. The alignment radios only make sense with align-to-document on. `AddMessage` gives new messages the texts "Loading", "Please Wait" and "Just a moment" in turn, using a counter. The list's Text column shows only the first run of a message's text without a line break, as `ListText`.

The effect's own settings live in a separate modeless properties window. The page owns it as a `PageHostDialog`, created from `IDD_FX_PROPERTIES` under number 1100 and hidden until the properties button asks for it. Commit also pushes the effect panel's values. The font button reports through a static callback with the page as context.

Tests should drive the page the way a user does: typing into fields found by signature, clicking buttons, and stepping popups with the arrow keys. They should check that each control makes exactly one undo step, that refused values show the expected numbered message and leave the project unchanged, and that seconds typed in keep every millisecond. They should also confirm that a message's fields survive saving and reopening, and that a reload does not leave the page writing into freed messages.